The header for finding a client's print job exposes more than callers should use. Besides FindJob, it declares the single-pass helper FindPrintingJob, with its keepTrying out-parameter, and GetPrinterJobCount. Only FindJob should be public, so that every search runs through its retry loop.

Today the header declares three functions. FindJob is the real entry point. It picks the first printer whose port list holds portName and calls FindPrintingJob up to kSearchPasses times, sleeping 1u << pass after each pass that finds nothing and stopping early once keepTrying is cleared. FindPrintingJob is one pass of that loop, and GetPrinterJobCount is a small helper around GetPrinterW. Because both helpers are declared in the header, anything can call a single pass directly and handle keepTrying itself, skipping the backoff. I want both to be file-local. I will move their definitions into the anonymous namespace next to kSource and kSearchPasses rather than keep them public in some detail namespace.

In the implementation, FindJob currently sits above FindPrintingJob and relies on the header's declaration. Once that declaration is gone, the order has to change: GetPrinterJobCount first, then FindPrintingJob with its comment, then the end of the namespace, then FindJob. FindJob's behaviour must not change. I still need to check whether tests or other code call FindPrintingJob or GetPrinterJobCount. Any test that does should go through FindJob instead and pin the early stop when the printer holds no job.